Parameter names in the database layer follow no single rule. Most functions use capitalised names such as Connection, Account, GroupID and Progress. A few use an "A" prefix, such as AConnection, AAccount and AOrderColumn. These look just like the capitalised members of the record types, so a line like Account.AccountID makes it hard to tell a parameter from a field. I want every function parameter in this layer in lower camel case, with no prefix. The header comments that name parameters should match. Struct members, function names and behaviour stay exactly as they are.

In the accounts code, every function but the helper ReportProgress takes its arguments under capitalised names: Connection, Account, Mode, Accounts, GroupID, Progress, DeleteToRecycleBin, Source, OrderColumn, Ascending and AccountID. DatabaseWriteAccountFavorite uses AConnection and AAccount instead. The types these functions work on also use capitalised members, such as ReAttachFile, CreationDate, AccountID, GroupID and Password. So Account.AccountID puts a parameter and a field side by side with the same casing, and DatabaseReadAccountIcon's AccountID parameter has the same spelling as the member of that name. The group functions, the row-source Prepare and Reading constructors, and the declarations in the schema header have the same mix.

The fix is a rename and nothing else. Each parameter becomes lower camel case: connection, account, mode, accounts, groupID, progress, deleteToRecycleBin, source, orderColumn, ascending, accountID. The "A" prefix goes as well, so DatabaseWriteAccountFavorite takes connection and account like its neighbours, and its signature now fits on one line. I keep "ID" in capitals inside names like groupID and accountID, because that matches the member spellings. I considered a trailing-underscore or "p" convention instead. I am not using it, because plain lower camel case already tells parameters apart from the capitalised members, adds no noise, and matches the locals these functions already use (now, record, stamp, moved, done, transaction).

The main risk in a rename is name collisions. In DatabaseAssignAccountsToGroup and DatabaseDeleteAccounts, the loop variable is account and the parameter becomes accounts, so they stay distinct. DatabaseAccountModify gains a parameter named account, but it has no local of that name; it has locals now, record, storedPassword and transaction, and none of them clash. In DatabaseGroupFilter the parameter becomes now, while the lambda captures today, so again there is no overlap. In the Reading constructor, the member Connection is initialised from the parameter connection. C++ treats these as distinct because case matters, but I should confirm the initialiser list still reads as intended. Throughout, I need to keep member accesses like account.AccountID and account->GroupID capitalised. Only the parameter part changes, never the field after the dot or arrow.

Other places have to follow. The header comments describe parameters by name, for example "with AddSamples", "UserName + Password", "TableName must be a plain identifier", "below BaseFolder" and "KeyPart1 followed by KeyPart2". Those comments need the new spellings, or they will point at names that no longer exist. The declarations there should use the same names as the definitions. The groups file, the row-source file and, probably, any other database-layer source should get the same treatment in the same pass, so the convention is uniform. Before I finish, I should search the remaining files for leftover capitalised or A-prefixed parameters.

The SQL text, the bound values, the order of calls, the transaction scopes and the return values must not change at all. For example, DatabaseAccountsOrderBySQL must still reject unknown columns through KeyvaleFindAccountColumn. DatabaseAccountModify must still return false when the stored row is missing. The delete paths in DatabaseAccountModify and DatabaseDeleteAccounts must still call DatabaseDeleteFilesForAccount only when Changes() is above zero.

No new test is needed for a rename, since nothing observable changes. What matters is that the project builds cleanly, ideally with shadowing warnings enabled so an accidental parameter-versus-local clash shows up. The existing database tests should pass unchanged, in particular account add, edit, delete, duplicate, moving accounts between groups and emptying the recycle bin.